The cash movement dialog is meant to be worked from the keyboard, but it is awkward to use that way. When it opens, nothing shows which control has the focus. The "+" buttons never show a focus mark at all. Tab jumps from the concept down to the lists and only reaches the print choice near the end, although that choice sits beside the concept. There is also a data problem. If a receipt type or beneficiary is added with "+" before a concept is chosen, choosing the concept afterwards loses the selection, and the new entry stays filed under the wrong concept. All of this should behave sensibly.

Today `CreateForm` builds `tab_chain_` in this order: the kinds, then concept, receipt list, its "+", beneficiary list, its "+", amount, comment, print choice, "Aceptar", "Cancelar". The print choice sits on the concept's row, so visiting it after the comment breaks the reading order. I will move `oImprimir` to come right after `oCBxConcepto`. Then Tab walks the dialog row by row and ends on the two buttons, and I will rewrite the comment above the chain to say so.

Moving the print choice creates a problem for `FocusFirstField`. That function takes the first enabled, visible control in the chain, and for radio buttons only the checked one. When the dialog opens the period, the kinds and the concept are probably disabled, so the print choice would now get the first focus instead of the amount. An entry should start from what it records, so I will skip `oImprimir` explicitly when picking the first field. It still stays in the Tab walk. In the opening case the walk then goes amount, comment, "Aceptar", "Cancelar", print choice, and back to the amount.

The focus mark needs two separate fixes. First, Qt styles draw the focus only after a keyboard focus change. Focus set from code at open time shows nothing, even with `Qt::TabFocusReason`. Setting `Qt::WA_KeyboardFocusChange` on the dialog's widget before placing the focus makes the mark show from the start. Second, `PlusButton` gives the "+" buttons a full style sheet, and that drops the native focus rectangle. I will add a `QPushButton:focus` rule with a dotted white border. White stands out against the navy gradient, and the disabled rule later in the sheet still wins when the button is disabled.

For the lists, `AddListEntry` writes the new record with `CONCEPTO` set to `ConceptKey` of whatever concept is selected at that moment, which may be none. `CBxConceptoChange` then calls `Combobox1Create` and `Combobox3Create`, which rebuild the lists for the new concept, so the typed entry disappears from view. I will remember the record number of each entry written successfully in a member, `added_entries_`, which the header also has to declare. When the concept changes and the lists table is open, I will go to each remembered record. I skip a record when `Eof` is true or when its stored key already matches the new key. I also skip it when `Edit` fails. If `Update` fails I call `Cancel`. I prefer this to holding back the write until "Aceptar", because the existing test already expects "+" to append to the table at once and Cancel to write nothing else.

After rebuilding the lists, I restore the previous receipt and beneficiary by their text. I only do that when `indexOf` returns an index above 0, so a missing entry (-1) or the leading item is left alone. Remapping only the entries added in this dialog, not every record with an empty concept, keeps older data untouched. The same applies when the user moves between concepts: each entry follows the last concept chosen.

The tests need to pin down four things. The Tab walk should match the new order in both the opening and movement cases. Every control Tab stops on should look different while focused; comparing `grab()` images before and after Tab catches exactly what the "+" buttons lacked. The first focus should never land on the print choice. Finally, a receipt type and beneficiary added before choosing the concept should stay selected and end up stored under the concept that was chosen.